When the helper reads the version from an installed helper's Info.plist, it only screens binary property lists. An XML list there is handed to the parser without any check. That includes hostile shapes such as deeply nested XML, which the document reader now refuses. The installed copy sits in the user's folder, so its list should get the same checks the document reader applies. A list that fails them should be treated as having no version.

Today bundleVersion reads Contents/Info.plist and gives up in three cases: the file is missing, it is larger than UINT32_MAX, or plist_is_binary says it is binary and binaryPropertyListProblem reports a problem. Everything else, XML included, goes straight into plist_from_memory. The document side, parsePropertyList, now goes through checkedPropertyList from the new PropertyListGate. That returns a PropertyListInput with a problem string, the bytes to parse and a binary flag. The tests expect it to reject things like XML nested 1,000 or 200,000 deep and strings repeated far beyond the list's own size. I want the helper bundle to go through the same gate rather than keep its own partial binary-only check. Then both readers refuse the same inputs and the check lives in one place.

So I return nullopt when the contents are missing or input.problem is non-empty, and parse input.bytes instead of the raw data. The old explicit size limit was part of the removed check. I need to make sure the gate covers it, probably so, since the document side relies on it too. Empty input probably passes the gate with no problem. plist_from_memory then leaves root null and version stays empty. A test should show that an Info.plist holding deeply nested XML yields no version, and that a normal one still does.